Today the clock's tests reach straight into the core's parts and read or write their raw public members: the dot and label arrays, menu items found by field name, the toolbar, a "raised" flag and the zone selector's position. Positions are plain doubles compared against ints. Anything the program can't do on its own, such as parking the selector at a chosen height, a test can still force. We want the layout, command bar and similar parts to offer narrow read-only views, with positions as a proper twips measure. Tests should only see the state a user could reach. The layout tests must keep checking the same places, captions, colours and visibility.

Right now the layout tests lean on `core.dotLayout().Shape1[i]` and `Label1[i]` for every dot and hint label, reading `Left`, `Top`, `Caption`, `ForeColor`, `Visible` and `FillColor`. They read menu state through fields like `commandBar().Numbers.Checked` and the toolbar through `commandBar().Toolbar1`. They also read `dotLayout().RaisedForAlternate` as a bare member. Two spots write as well. `test::Internals::hintColor(core)` hands back a mutable reference that is assigned to. `test::Internals::zone(core).Combo1[1].Top = 404` moves the selector by hand. So the tests depend on the shape of these structs and can create states the clock has no path to.

I'm making the parts own their data. The dot layout gives out `dots()` and `hints()` plus `raisedForAlternate()` and `labelOffset()`. The command bar gives menu items by a `Command` value through `item(...)`, and the toolbar through `toolbar()`. Positions become `Twips`, so every expected value in this file is wrapped: `Twips(p.left)`, `Twips(p.top + 20)`, `Twips(kRowTop)`, `Twips(404 + 144)`. In the seconds test that records the dots before and after, the saved pairs change from doubles to `std::pair<Twips, Twips>`. That only works if `Twips` has equality and prints well enough for gtest messages, and I still need to check that. The expected numbers themselves stay the same, and that is the point: this refactor must not move a single dot.

I could keep a test-only reference into the zone's combo, as the `Internals` hook does for the hint colour. But letting a test set a position the program then has to live with is exactly the coupling I want gone. The selector test instead turns the alternate time zone on and off with `AltTimeZone_Click()` twice. The new comment says the alternate zone puts the selector 20 twips below the 384-twip toolbar and it stays there once the option is off. I should check in the alternate-zone code that the selector really keeps that 404 position when the option is switched off. Otherwise the test would pass for the wrong reason or fail. The hint colour stays a test hook, but it becomes `setHintColor(core, colour)`, so no caller holds a reference into the core.

The core header probably stops pulling in the full definitions of these parts. So this file now includes `commands/command_bar.h` and `layout/dot_layout.h` itself. The other test files change the same way. The preferences and start-up tests use `item(Command::...)`, `musicFile()`, `labelOffset()` and the zone's `label()`. The zone conversion tests move to chrono-style time values and `lookUpWallTime`. I need to update every call site in the project the same way, not just this file.

Some edge cases need to stay covered. After a trip through the columns, labels 17 to 19 are hidden yet must still be repositioned to `kRowTop + 20` and recoloured. Visibility has to hold across every order of toggling hints, seconds and arrangement: a dot is shown when `i <= last`, and a label when hints are on and `i <= last`. The hint button must hide all twenty labels. The raised flag must clear when the columns are left.

The tests should keep checking the same positions, captions and colours through the read-only views. For the row-follows-selector case, the dots' tops should be 404 + 144 and the labels 20 below, reached only through user actions. The window height and top must still stay put when seconds are shown or hidden, and no dot may move.